The conversion benchmarks only use 2048 × 2048 pictures, which fit in the last-level cache. They never show how grayscale, true-colour and invert conversions behave when they have to stream from main memory, and the memcpy baseline has the same blind spot. The OpenCV comparisons reuse their output buffer, but our library allocates a new image on every call, so the two sides are not measured alike. The libvips resize is timed on CPU time even though it works in other threads. I want comparisons that are fair at both cache-resident and memory-bound sizes.

Today every picture comes from `photo`, which always builds a `kSide` square, and `images()` holds one lazily built set of them. `BM_Memcpy`, the gray and true-colour conversions and the invert benchmarks all read those 2048-pixel images. At that size the 24-bit picture is 12 MiB, so on most machines it sits largely in cache, and the figures say little about the memory-bound case. That is the case a large scan hits. It also matters for the reworked `gray_row_bgr` and the new identity-ramp path in `RgbRows::read`, which are meant to approach copy speed.

I will give `photo` a side parameter that defaults to `kSide`, so existing callers keep building 2048-pixel pictures. I will add a second lazily built pair at 6144 pixels, which is 108 MiB of colour, held in a function-local static like `images()`. That way the large pictures are only made when a benchmark asks for that size. Two small helpers pick an image from the benchmark argument. Any side other than `kLarge` falls back to the 2048 set, so a stray argument cannot reach a missing image. I prefer benchmark arguments to duplicating each benchmark under a second name, because Google Benchmark then reports the sizes side by side under one name.

The byte counts now come from `state.range(0)` squared instead of `kSide` squared, so throughput stays comparable across sizes. `range()` and `iterations()` are both 64-bit, so the explicit cast is no longer needed, and 4 × 6144² is nowhere near overflow. For the invert benchmarks I fetch the image once before the loop and use that same handle for the byte count. `BM_Memcpy` gets both sizes too. Otherwise the large conversions would have no bandwidth baseline to be read against.

The OpenCV gray and true-colour benchmarks keep `dst` across iterations. After the first call `cvtColor` writes into already allocated, already faulted-in memory. Our `PyxConvertTo*` calls create and delete an image every time. I will add a second argument that, when set to 1, resets `dst` to an empty `cv::Mat` before each call, so that OpenCV also allocates afresh. Keeping the 0 variant through `ArgsProduct` still shows OpenCV's best case, which is useful for separating allocation cost from conversion cost. I will not change our side to reuse a buffer, because the library's API produces a new image and that is what users pay for.

`BM_VipsResizeLinear` measures CPU time of the calling thread. libvips hands the work to worker threads even at a concurrency of 1, so that number understates the cost. `UseRealTime()` reports wall time instead, and I will leave a comment saying why. The palette benchmark and the other resampling benchmarks stay at a single size. Palette conversion is dominated by the lookup, not by bandwidth.

`BM_CvInvert` still wraps the shared image and inverts it in place, as before. Because the large and small images are separate objects, inverting one does not disturb the other. To check the change, the benchmark list should show each converted benchmark at 2048 and 6144, with the OpenCV ones also at 0 and 1. Bytes per second should fall in the same range as memcpy at the same size, and the vips entries should be marked as real time. Memory use also needs a look, since the large set adds about 144 MiB once it is touched.